Several wait routines in the link and audio code each carry their own copy of a poll loop that retries after EINTR, and the copies have drifted. One of them restarts the full timeout after every interruption, so a wait can run well past the time the caller asked for. All of these waits should retry interrupted polls within a single overall deadline, with one shared behaviour.

In this file, WaitFor polls the wake descriptor and its own descriptor. When there is no wake descriptor it skips the first pollfd. It already handles EINTR by remembering a steady_clock deadline and recomputing the remaining milliseconds, clamped at zero and rounded up with ceil. It does that only when timeoutMs is non-negative, so an infinite wait stays infinite. The port's wait in another file has the same loop written slightly differently. PollFor elsewhere simply re-polls with the original timeoutMs, which is the real bug. I'll put one RetryPoll next to RetryIoctl in the line settings code. It retries only on EINTR and returns poll's own result: negative with errno on failure, zero on timeout, otherwise the ready count. Every caller then reads r the same way. That makes one helper rather than copying WaitFor's loop into PollFor, so the deadline arithmetic lives in one place.

WaitFor keeps its own choice of starting pollfd and count, and keeps its result mapping. A negative r maps to Failed, zero to Timeout, POLLIN on the wake descriptor to Woken, otherwise Ready. Its body shrinks to one call, and this file needs the line_settings header. Edge cases are timeoutMs of zero and negative timeouts; for a negative timeout the deadline is computed but never used. A test should signal a thread during a bounded wait and check that the total elapsed time stays near the requested timeout, and that an unbounded wait keeps waiting after the signal.